The counter client and the cloud manager each read the cloud pass phrase from the profile, but each names that setting separately. If one spelling changes, the two silently disagree. Both should read one shared setting name, and existing profiles must keep working.

Today CounterSettings::FromProfile reads the pass phrase with a hard-coded key, "CloudPassPhrase", in the "Options" section, and passes it through PassPhraseBytes. The cloud side is taking on more startup work now: loading branches, building the user index, reading login profiles and releasing locks. So it probably reads the same setting under its own copy of the name. I'd rather keep one definition next to the cloud manager and have the counter code include CloudManager.h and use CloudSettingKeys::kPassPhrase. The constant is likely a plain char array, so I wrap it in QLatin1String, since QStringLiteral only accepts a literal.

The key risk is the constant's value. It must equal "CloudPassPhrase" exactly, or existing profiles will return an empty pass phrase. I still need to check that. The "CounterAddress" key and its built-in default stay as they are. A test should give a profile a pass phrase under "Options" and confirm that FromProfile returns the same bytes the cloud manager reads.